The editor windows are kept on top of every other window. When one of them is open, the main window's questions and dialogs open underneath it. That covers the save-changes question on close, yes/no questions, plain messages, the open-file dialog and the print preview. Their buttons end up hidden behind the editor, and the user can't answer a modal dialog they can't see. These dialogs should appear above the editors whenever one is shown, and behave as ordinary dialogs otherwise.

Right now the message boxes in the message-box helpers (show, AskSaveChanges, AskYesOrNo) are built and exec'd as ordinary dialogs. So are the file dialog in ExecFileDialogAlone and the QPrintPreviewDialog in TChannelPlanActions::PrintClick. The editor windows carry Qt::WindowStaysOnTopHint, so any ordinary window, modal or not, stacks below them.

I'll add a single helper next to the message boxes. Before a dialog is shown, it scans QApplication::topLevelWidgets() for any visible window other than the dialog that has WindowStaysOnTopHint, and sets or clears that same hint on the dialog to match. I won't make every dialog stay on top unconditionally, because with no editor open that would float a message over unrelated applications for no reason. The check runs on every call rather than once, because some dialogs are kept and reused. Once the editors are closed, such a dialog has to drop the hint again. The flag is only touched when it actually differs, since setWindowFlag on an existing widget re-creates and hides it. The helper is called just before each exec, after the box is fully built.

The test covers two paths, the save question raised by closing the form with unsaved input and the open-file dialog from N3Click, each with and without an editor shown through Form2. A timer polls activeModalWidget. Once that widget is visible, the timer records whether it has the on-top hint and rejects it through a queued call. For the save question, the test also checks that rejecting it leaves the form open. The recorded value must equal whether the editor was shown.